The log header line's layout is written in one place and parsed in another. Each side spells out its own literal "%%   ", its own offsets (5, 9, 14, 15) and its own host width. If one side changes, the reader quietly stops recognising headers. The writer and the parser should share one description of where the mark, seconds, point and hundredths sit, so they cannot drift apart.

Today parse_header checks several things before it accepts a header. It compares the first five characters with "%%   " and requires the line to be at least 17 characters long. It expects '.' at index 14, then trims and parses the seconds from index 5 with width 9 and the hundredths from index 15 with width 2. writeHeader builds the same shape with "%%%%   %+9lld.%2lld %-14.14s". The format string and the parser's numbers agree only by coincidence of hand-counting. I want named constants next to LOG_HEADER_MARK, with the point and hundredths positions derived from the seconds start and width, and both sides using them.

In the parser I build the expected lead from LOG_HEADER_MARK, padded with spaces out to LOG_HEADER_SECONDS_AT. This stays correct if the mark or the start column changes, which a hardcoded "%%   " would not. The minimum length becomes hundredths-at plus hundredths-width, which is still 17. The writer switches to '*' widths, and the host uses LOG_RECORD_HOST_WIDTH where it used 14; that constant probably equals 14, but I still need to check. A test should pin down that a written header, both with a nonzero offset and with the "+0"/"-0" zero case, parses back to the same hundredths.